The database component has no way to work with its table components directly. A caller cannot start a transaction that covers a chosen set of open tables. It cannot count or reach the tables among the database's datasets. It cannot open a table by name in one step and get back something it owns. Transaction contexts lack the same table-scoped start. This matters because table-restricted transactions are a normal engine feature. Today client code has to go around the component layer to get one, and it has to hand-assemble table components.

Today TnxDatabase can start a plain transaction through StartTransaction and TryStartTransaction, but it has nothing that takes tables. The engine side already has TransactionStartWith taking a fail-safe flag, a snapshot flag and a list of engine cursors. What is missing is the client path from TnxTable pointers to those cursors. I will use a shared helper, nxActiveTableCursors, for both the database and TnxTransContext, so the "Table %d (%s) must be active" check lives in one place and nothing starts when a table is closed. The Ex form returns the engine result. The plain form routes it through CheckError, matching the existing pattern. Both call CheckStarted first.

For TableCount and Tables I walk dbDataSets and keep the cursors whose DataSet() is a TnxTable. I could record tables when they link, but a dataset links to its database while it is still being built, before it is a table, so a dynamic_cast at link time would miss it. Asking at query time avoids that. The order is the link order. Tables throws std::out_of_range for a bad index, which needs <stdexcept>. OpenTable builds a TnxTable with no owner, sets the database, table name, index name and block read size, then opens it. It returns it as TnxTablePtr, a unique_ptr whose deleter runs the before-destruction step. If Open throws, the pointer frees the table, so nothing stays linked.

Tests should cover these cases. StartTransactionWith on a closed table must raise the active-table error and leave InTransaction false. TableCount must ignore non-table datasets. Tables must keep link order and throw past the end. OpenTable on a missing table must leave TableCount unchanged. The trans-context variant should be checked the same way.